CI wants to run the pixel-conversion test suite a second time with an environment variable that limits the process to the portable kernel set. Nothing confirms that the variable is actually read. If it is ignored, that second run only tests the vector sets again and gives false confidence. A test should catch this.

The conversion kernel selection now reads VYNUSB3_CONVERSION_KERNELS through KernelSetVariable. When it equals "portable", FindAvailableSets stops after the portable set. CI relies on this to exercise the portable kernels on every conversion without a separate build. The existing test PortableKernelSetIsAlwaysAvailable only checks that portable is present and that the names are unique. If a refactor dropped the getenv check, both CI runs would still pass on the vector sets, and the portable coverage would silently disappear.

I'm adding a test that reads the same variable through Kernels::KernelSetVariable, so the name cannot drift. It skips when the variable is unset or isn't exactly "portable", which matches the exact comparison the selector makes. When the variable is set, the test asserts that AvailableKernelSetCount() is 1 and that SelectedKernels().name is "portable". The variable is read once per process, so the test cannot set it itself. It has to depend on CI launching the process with it, which is why a skip is the right result otherwise. The test needs <cstdlib> for getenv.